When the process crashes because the stack is corrupted, the crash report is often lost entirely. The signal handler opens the report file, captures the stack frames, and only then writes and moves the report into place. If walking a damaged stack faults again, or hangs, nothing reaches disk and we learn nothing about the crash. A report that has the signal and timestamp but no stack trace is still far more useful than none. The wanted outcome: a report always survives a crash, and it includes frames whenever they can be captured.

Today `crashHandler` checks `g_inHandler` and reads the current event index. It opens `g_temporaryPath`, takes the time, and calls `captureFrames()`. Then it formats the tail with `g_frames` and `g_frameCount`, writes the event text and tail, and renames the file to `g_finalPath` only if the writes succeed. Everything depends on `captureFrames()` returning. A second fault inside it re-enters the handler. The `g_inHandler` guard then takes over, and the process probably ends without ever writing the file. If the walk instead blocks on a bad frame chain, the process hangs and also writes nothing.

My fix splits the handler into two stages. First I pull the open/format/write/rename sequence into a helper, `writeEvent`, which takes a frame pointer and count, so it can run once with no frames and once with frames. The handler takes the time once, so both writes carry the same timestamp. It writes the frameless report, arms `alarm(3)`, captures frames, rewrites the report if `g_frameCount > 0`, and then cancels the alarm. The rename is atomic, so the final file is always one complete report, never a half-written one. I also considered capturing frames on a separate stack or in a child process. Both are heavier than this, and neither guarantees a walk that finishes. The alarm relies on SIGALRM's default action ending the process. Someone installing a SIGALRM handler would break that, and I should check that nothing in the project does. `formatTail` needs to accept a null frame list with a count of zero, and I have to confirm that it does.

Tests should check three things. A normal crash produces a report with frames. A forced fault during frame capture still leaves a report at the final path, without frames but with the signal and timestamp. A capture that yields zero frames leaves the first report in place.